The movie export offers only SWF, AVI and animated GIF. Users want to write MP4 (H.264) or WebM (VP9) video as well, choosing the container, frame rate, how many frames each still is held for, and a quality setting. These choices must be saved and restored like the other settings, and a stored page index for the new movie kind must load instead of being rejected as out of range. The same settings should also drive batch runs.

The settings table in BuildTable describes each stored control with its defaults and bounds. The row for pagesMovie.ActivePageIndex limits the stored page index to 0 through 2, which covers SWF, AVI and GIF. Once the config page gets a fourth tab, "MP4 / WebM Video", the index 3 would fall outside that range, so I raise the upper bound to 3 and update the comment naming the movie kinds. Pages are only ever added at the end, so the existing indexes keep their meaning. I still need to check how out-of-range stored values are handled.

The video page has four controls that need rows: rgVideoFormat.ItemIndex (0 for MP4, 1 for WebM, range 0 to 1, default 0), spinVideoFrameRate (default 25, range 1 to 60), spinVideoHold (default 1, range 1 to 9999) and spinVideoQuality (default 23, range 0 to 51, the CRF scale). These match the spin limits on the page and the qBound clamps in SettingsFromStore, so the UI, the store and batch mode agree. The names have to match the keys that SettingsFromStore reads. Tests should check that a stored page index of 3 loads, that values outside the ranges are clamped or rejected, and that the defaults round-trip through the store.